Every OCA control class proxy event handler hand-writes the same property-changed decoding. Each one checks the definition level against the class ID, switches on the property index, picks the value type by hand, and forwards to the parent. This is repeated in the delay, switch, gain, sensor and observer-list proxies. The level, index and value type can drift from the class's own declarations. Each proxy should state only which callback goes with which declared property, and get the decoding from shared code.

Today OcaDelayProxy::EventHandler has its own constructor and destructor and overrides OnPropertyChangedEvent. That override compares propertyID.GetDefLevel() with OcaDelay::CLASS_ID.GetFieldCount() and defers to OcaWorkerProxy::EventHandler when the two differ. Otherwise it switches on OCA_PROP_DELAY_TIME and calls Deliver<OcaTimeInterval> into OnDelayTimeChanged, and it returns OCASTATUS_PARAMETER_ERROR for any other index. The level, the index and the value type are all restated by hand. Sibling headers like the sensor and gain proxies now derive their EventHandler from OcaProxyPropertyDecoder, parameterised on the parent handler and Declaration::LEVEL. They inherit its constructors and expose a static PropertyRows(). So the delay proxy should take the same shape.

The source file then shrinks to a PropertyRows() that returns a static one-row table, Row::Of<Declaration::DelayTime, &EventHandler::OnDelayTimeChanged>(), wrapped by RowsOf. The value type probably comes from the declaration rather than being named here. The delay header still needs the matching base class, the Declaration typedef, and the removal of its local enums.

I still need to confirm three things in the shared decoder. It should defer other levels to the parent. It should return OCASTATUS_PARAMETER_ERROR for an unknown index. And it should decode the time interval exactly as Deliver did. A test should pin down the delay-time callback's arguments, the forwarding of a lower-level property, and the error returned for an unknown index at this level.